The source is formatted inconsistently. Some declarations wrap after a fixed column, and others in the same kind of file sit on one line. Brace initializers, short templates and case labels also vary. The code should follow one formatting style, with no change in behaviour, so that diffs stay readable and reviews don't churn on whitespace.

In this header, the declaration of dspFFTFwd_RToPerm_32f is split across two lines, with the buffer parameter aligned under the first parameter. The neighbouring declarations, dspFFTInitAlloc_R_32f and the others, each fit on one line. The wider column limit we are moving to fits this signature on a single line. So I join it without touching its name, its parameter types, its order, or noexcept. The 64f FFT header gets the same treatment for its Pack/Perm declarations. I am deliberately not hand-editing one file in isolation, because that would just reintroduce drift.

The same style pass also changes other files. It adds a space before braced initializers, as in std::int64_t {y}. It puts short template heads on the same line as the declaration, and keeps one-line case bodies on the case label. Entry tables get one item per line. All of this is whitespace only, so no new test is needed. The existing test suite should build and pass unchanged, and the formatter's check mode should report nothing left to change.